The decoded messages can depend on how many threads are used. When a weak burst's SOH lies shortly after a point where two decoding stretches meet, the later stretch reads it from a lead-in that may not have settled yet. The same burst can then decode cleanly on one thread count and come out damaged, or not at all, on another. Results should be identical for any number of threads: the same messages, in the same order, with the same times, and each clean burst exactly once.

Today stretch i owns the blocks whose SOH lies in [i * length, (i + 1) * length), and its decoding starts `sameBlock` before i * length. The earlier stretch reads on to the end of every block it began. A block whose SOH falls just past the seam, though, belongs to the later stretch, which has only just begun. Strong bursts survive that, but a weak one can come out differently from a decoding in one piece. The handover's de-duplication keys on the seam itself, so it does nothing about this.

My plan is to move where ownership changes, not the seam. Each stretch after the first gets a cut `reach` past its start, with 0.05 s in the engine. The earlier stretch, which has been decoding steadily from well before, keeps every block whose SOH lies before that cut. The later stretch still reports back to `sameBlock` before the cut, so a block placed a few samples apart by the two stretches is matched once. Both the decode range and the handover's tail window must use the cut instead of i * length. I will put the cut in one place on `SeamHandover` so the workers and the handover cannot disagree. The first stretch's cut stays at 0. The later stretch's reach must stay clear of the next seam, which is probably a safe assumption for stretches of seconds but needs checking against the shortest stretch length. `runStretches` and its caller gain the extra argument.

The thread-count test already places SOHs at offsets -0.3 to 0.3 around each whole second, including around 0.05. I will add 0.04 and 0.06 to bracket the cut more widely, and reword its comment to say that bursts near the cut may also come out damaged, identically on every thread count. The seam unit test needs its sample numbers moved to the cut.